The test PaintedWindowReachesTheTarget registers its window class without checking the result and never unregisters it. It also deletes the background brush while the class still exists. A class left registered by an earlier run keeps painting with a stale brush, so the test can pass or fail for the wrong reason. The test should begin from a clean registration and leave nothing behind.

Right now the test fills a WNDCLASSA with a solid blue brush and calls RegisterClassA without checking what it returns. If "DxgiCaptureProbe" is already registered in this process, the call fails without a word. CreateWindowExA then uses the old class, which paints with whatever brush that class holds, so the pixel we check at 380,260 does not test what we think it does. At the end we call DestroyWindow and DeleteObject on the brush, but the class stays registered. A later run then hits exactly this problem, and the class is left pointing at a brush that has been deleted.

The fix is to assert that RegisterClassA returns nonzero and explain why in the message. After DestroyWindow, call UnregisterClassA with the same name and hInstance, and do it before DeleteObject so that no registered class is ever left holding a deleted brush.